On the 48K Spectrum, instant tape loading gives up when the next tape block is a text, group or skipped block, even though a standard data block follows it. The whole tape then has to be played in real time. Separately, the EAR port bits are only partly modelled: bits 5 and 7 should read as 1, and bit 6 should follow the tape level even when the tape is stopped. Both should behave like the real machine, so that tapes load quickly and loaders see correct port values.

Right now both SpectrumTrapMarks and InstantLoadBytes look only at `Inserted.Blocks[Next]`. If that block is not Standard(), they bail out. An Info, GroupStart, GroupEnd or Skipped block in front of the data therefore turns off the trap. I'll put the search in one place on TapeDeck, called NextStandard(). It returns the tape's size while playing. Otherwise it steps past those non-signal kinds and returns the index of the first real block only if that block is standard. InstantLoadBytes then sets `Next = block + 1`, so the skipped blocks are consumed too. Keeping this in one method stops the trap marks and the loader from disagreeing.

For port reads, the current code only clears bit 6 when the tape is playing and the level is low. It leaves bits 5 and 7 as whatever the key mask gave. I'll build the value as the low five bits, ORed with 0xA0, plus 0x40 when `Level()` is high, and only call TapeToNow while playing. The pause change in the deck, with its leading edge, alters the timing of playing tapes, so the turbo test's frame count needs another look. Tests should check that a tape starting with text still loads instantly.